The rule that decides whether a piece fits the printer bed, as it lies or turned by 90 degrees, is written out twice: once when planning the split and again when meshing pieces. The two copies can drift apart, so the plan and the meshed pieces could disagree about whether a piece fits or needs turning. There should be a single fit rule that both use.

Right now pieceFits builds a bounding box and height from the clipped rails, then checks them against split.printer and split.margin. A piece fails if its height exceeds bedZ minus the margin. It fits if dx and dy are each at most the bed size less twice the margin, and it fits rotated if they fit with bedX and bedY swapped. meshPiece repeats the same comparisons against the mesh bounds, with its own local margin. Today the two copies agree, but nothing keeps them that way. So I'll pull the rule into a free function that takes dx, dy, height and the split parameters and returns a FitResult. I'll declare it in the split plan header next to FitResult so meshPiece can include it. I prefer that to having meshPiece call pieceFits, because that works from board geometry, not from an already built mesh.

pieceFits will return the function's result directly. meshPiece will copy fits and rotated from it. Its empty-mesh path, which leaves fits true and sizes at zero, stays untouched. Tests should fix the inclusive bounds: exactly bed minus twice the margin fits, and a height of exactly bedZ minus the margin fits. They should also cover a case that fits only rotated, and check that a too-tall piece is never marked rotated.